Debug quads need a clear, fixed behaviour. Each quad should lie flat at one height: its first corner's height, or the ground height under it when that is zero. The heights of the other corners should not matter. Quads queued together should draw as a single batch with stenciling on. No test pins this down today, so a regression in any of these rules would go unnoticed.

The debug-renderables tests already cover lines appearing from the next refresh at ground height and spline sampling. Nothing covers `DbgAddQuad`. I want a test that fixes its contract. The ground probe comes from `QV::SetDbgGroundHeight` and returns 700. The first quad has a first corner at z 0, but its other corners carry 5 and 9. Those stray values show that only the first corner counts. The second quad's first corner is at 300 while the rest are at 0, which shows that a non-zero first corner wins and the ground is not probed. The expected 7.0f and 3.0f suggest that world units are scaled down by 100 on the way to vertex positions. That is probably the same conversion the line path uses, and I should check it.

As in the line test, I call `DbgClearVectors` before `RenderDebugRenderables`, because queued items probably only become visible at that refresh. The draw log should show exactly one draw of 12 vertices, which is two triangles per quad with both quads batched together. The first six vertices should be at 7 and the next six at 3. I also check the render-state log through `Count` for state 52 set to 1, which is the stencil enable for the draw.